When a worker is ending on its own, waiting for it reacts late. The wait sleeps in steps that double from 0.1 ms up to 10 ms, so the supervisor can notice an exit several milliseconds after it happens. The wait should wake as soon as the worker has ended and still respect the deadline. It must keep working on older kernels.

Today ReapBefore loops on waitpid with WNOHANG. Between tries it sleeps for a pause that starts at 0.1 ms and doubles up to 10 ms. A worker that exits just after a long sleep has begun is seen only when that sleep ends, which adds latency to that reap. The kernel can signal the exit directly. A process descriptor from pidfd_open becomes readable once the process ends, so polling it with the time left until the deadline wakes us at exit or at the deadline, whichever comes first. I call it through syscall(SYS_pidfd_open) and need sys/syscall.h for that. I round the time left up to whole milliseconds so poll does not return just before the deadline, and I clamp it at zero.

A poll interrupted by a signal (EINTR) is retried with a fresh remaining time. Any other result ends the wait, and then I close the descriptor. After that I keep the existing waitpid loop unchanged: it collects the status, and it is the only path when pidfd_open fails on an older kernel. A test should cover a worker that exits well before the deadline and check it is reaped promptly. It should also cover one that outlives the deadline and check that the call returns false.